In the frmStampaDatiProgetto constructor, the statement that builds each item's pixel rectangle from twips wraps awkwardly. Its first line runs past the usual line length. Please reflow it so the position pair and the size pair each sit on their own line. This is a readability cleanup only, and behaviour must not change.

For each PageItem, the constructor builds a QRect by passing item.twips left, top, width and height through roundedPixels with the dpi. The dpi is logicalDpiY when that is positive and 96 otherwise. The statement is split after the third argument, so the first line carries left, top and width and runs long, while height sits alone on the continuation. Readers have to parse a lopsided call to see which value is which.

I will break the statement after the top coordinate, so x and y sit together and width and height sit together on the continuation line. The argument order and the expressions stay exactly as they are, so the rectangles given to the QFrame shapes and other widgets are unchanged. This is whitespace only. No test is needed beyond confirming the file still compiles and the form lays out as before.